Several test sources have lines that run past the project's column limit, and some have include lists that are not in the order the formatter expects. In the DataSet date test, the setUpdateTable assertion and the row-comparison assertion are too long, and other test files have the same problem. The tests should be brought into line with the project's formatting rules so that a format check passes cleanly and later changes show only real edits. The behaviour of every test must stay exactly as it is.

The DatesAreWrittenBackAsTheyWereReadInAnyTimeZone test does what it should. It opens a DataSet on IMBTESTEDATA with a date-time parameter, sets DESIGN, posts, applies the updates, and checks the stored row as text. The issue is layout. The ASSERT_TRUE around setUpdateTable with its two-column key list sits on one long line, and the EXPECT_EQ comparing rows(...) against the expected QStringList runs past the limit. Other test files show the same pattern: long ASSERT_TRUE calls carrying streamed messages, long SQL string literals, long function signatures, and include blocks where a project header or QFileInfo is out of sorted order.

I will rewrap these lines in the way the formatter would produce them and avoid reshaping them by hand. For setUpdateTable, the key list moves onto a continuation line aligned under the first argument. For the EXPECT_EQ, all of its arguments move onto indented lines of their own. I keep the text of the SQL string literals exactly as it is. Where a literal has to be split, the pieces must join back into the same text, including the spaces at the split points, so the queries do not change. Include reordering is safe only if no header relies on another one coming before it. That probably holds here, but it still needs a look.

No new test is needed. The existing suites across all backends act as the check: they should pass unchanged, and a run of the formatter over these files should then report no differences.